The FFT-backed DST-II executor repeats the same state and boilerplate as its sibling DCT-II executor. It has its own copies of the twiddle table, the FFT and spectrum-multiplier handles, the length and scratch fields, and the length, scratch_length and describe overrides. The same duplication shows up across the other transform families. Each copy can drift on its own, for example in how describe is formatted or how scratch is reported. The DST-II executor should share that common state and behaviour with the other FFT-and-multiplier executors, with no change in what it computes or reports.

Right now Dst2Fft derives straight from BlockExecutor. It stores twiddles_, fft_, multiplier_, length_, fft_scratch_length_ and scratch_length_, and it overrides length(), scratch_length() and describe(), the last one through describe_with(*this). Dct2Fft has the same fields and overrides, except that its FFT handle is a RealToComplexFftHandle and not a ComplexFftHandle. The odd-radix DCT-II classes and the split-radix DCT-III/DST-III classes have their own duplicated copies too, and those are being moved into shared frames at the same time.

I am putting the FFT-plus-multiplier state into a SpectrumFftFrame base, templated on the value type, the FFT handle type and the derived class. Dct2Fft and Dst2Fft can then both use it even though their FFT handles differ. A plain non-template base would have to erase the handle type, and the CRTP dispatch into transform_block would be lost. Dst2Fft's public constructor now just forwards all six arguments to the frame, and the comment about scratch being 2 (N + FFT scratch) moves to that constructor. The friend declaration for BlockExecutor<T, Dst2Fft<T>> stays, because the frame probably still routes through BlockExecutor to reach the private transform_block. I need to check that. The <string> include goes away, and <utility> stays for std::move.

The transform_block definitions for Dst2Fft read members such as fft_ and twiddles_. Those names now live in a dependent base, so they need this-> (or using-declarations) to compile. That still needs a look. Tests should check that length(), scratch_length() and describe() give the same results as before for several n, and that the DST-II outputs come out bit-identical.